Batch filtering writes each filtered DICOM file beside its input or under an output root, but where it writes is decided by path names alone. In a shared folder, someone renaming folders or planting links while a batch runs can make an output land somewhere other than where the input's folder was. Outputs should stay in the folder they belong to whatever happens to folder names meanwhile. An output name too long for its folder should be refused before the input is filtered, with a log line saying so. Failures to encode should also report a reason.

Today ProcessFile probes the header and takes the file's share of the budget. It then loads, filters and transforms back, and calls SaveFilteredFile with a QString path from FilteredOutputPath. That call makes the output's folders as needed. Every step resolves the path again by name. So a folder renamed or swapped for a link between probing and writing moves the write. SaveFilteredFile also returns a bare false on several paths. Those are the missing step or image, the failed resize or copy, and the unsupported kind. The caller has no reason to log for any of them.

I want the write to happen relative to a folder descriptor that is opened once. Beside the source, I open the input's folder before anything is read. When the batch came from a scan, I find that folder beneath the scanned tree without following links; I intend this as CScanTree::OpenFolderOf. Otherwise I open it as its path names it. That becomes a static OpenOutputFolder that returns a descriptor or -1 with errno. Under an output root, I make and open the folders only once the header says the file will be filtered, so refused files leave no empty folders behind. SaveFilteredFile then takes a WRITETARGET, the folder descriptor plus name, and not a path string. ProcessFile gains an optional const CScanTree*. MakeBatchFileProcessor takes an optional CBatchRunner* so each worker can ask the runner for its ScanTree. It goes before place, and existing callers that pass place need a look. In the implementation, a small RAII FolderDescriptor closes the descriptor on every exit.

Along the way, SaveFilteredFile fills WRITEERROR on every failure. It uses ENOMEM where an allocation ran out, and errno 0 with the not-encoded reason otherwise. The header refusal also gains a file-size limit so the reader is never handed a file larger than it takes. The name-length check belongs before decoding, because it is cheap and known from the folder.

Tests should pin down several things. The name-too-long case should log " - skipped: output name too long: " followed by the target, not a "not saved" line. The EISDIR case should keep its text under the widened WRITEERROR. A hostile-folder suite should check that a link planted at the output name is replaced, and that a held lock is waited on only until the deadline and then named. It should also check that a temporary name held by someone else is passed over, and that the access list and attributes of an earlier output survive. No listed file should be a temporary name.